When an old copy of a file that has a chunk index is updated, the local file is read twice. The first read checks the file's digests. The delta build then reads the whole file again to cut it into chunks before it copies anything. For large game archives this doubles the disk reading at the slowest point of an update. The chunks cut during the check should serve the build, so the old file is read again only for the chunks it copies. The build should still cut the file itself whenever those chunks do not fit the index or the file as it is now.

Today CutLocalFile in the delta build opens the local file as its source and always starts a cutter thread with a TChunker of the index's parameters, which reads the whole old file. The check earlier in the run already reads those same bytes to compute digests. Nothing carries chunks from that read to the build, so every delta build reads the old file in full once more. The build itself is only one end of this. The run has to ask the checks to cut the files that have a CHK line. It takes those chunks per line and puts them on the TFetchRequest as a shared TFileChunks. In CutLocalFile, old_chunks_ is then filled from the request instead of from the cutter.

I could also move cutting into the build and drop the check's read. But the check has to run first to decide whether a download happens at all. Handing over the result is the simpler path and keeps the cutter as a fallback.

The handed chunks can be wrong in two ways, and both must lead back to the existing cutter. First, they may have been cut by the default rule while the index uses other parameters. Second, the file may differ from what was checked, so the chunks no longer cover the source's current size. I compare parameters with the index's and ask the chunks whether they cover source_->Size(). That call can throw, and a failure there should end as the usual unreadable-local-file fallback. A whole-file retry must also clear local_chunks along with delta, and the chunks are taken even for a current file so they are not held past the line.

The test file needs IndexOf to accept parameters so an index of another rule can be built. The test should check how many bytes the build reads from the old file, using source_bytes_read against the bytes not fetched as ranges. With fitting chunks the build reads only the copied bytes. With another rule, chunks of a content one byte shorter, or no chunks, it additionally reads kOld's full size. In every case the written file must equal kNew.